The test driver can only run the cases for one program exe given on the command line, and nothing tells a script which programs have registered cases. We want the driver itself to list those programs, one exe name per line, so a caller can run each without keeping its own list.

Today wmain insists on a path to an exe as argv[1] and then runs the cases registered for that program, optionally filtered by argv[2]. Registry() holds the CaseTable entries, each carrying a program name, so the driver already knows which programs have cases; it just never says so. Any script that wants to run every program has to duplicate that knowledge, and it drifts when a case table is added. I'll accept a literal "--programs" as argv[1], checked after the usage check and before the filter is read, and print each table's program through Utf8, then return 0.

Several tables can name the same program, so I de-duplicate with a small vector and std::find, keeping the first-seen order instead of sorting into a set. That needs <algorithm>. The header comment should document the new usage. A check should confirm each program appears once and the run path is unchanged.